The Connection History window can export its tables as CSV, but nothing in it produces the HTML report that `pellavane --report` writes. To hand a provider proof of outages, a user has to leave the window, go to a command line and work out the right `--from` and `--to` dates. The window should offer a way to save that same report for the local days the chosen range covers, to a file the user picks. The report should read exactly as the command line would give it. Cancelling should write nothing, and a failure to write should be told plainly, naming the file and the reason.

Today the history window has a range combo, a status label and an "Export CSV" button. Load() disables the export while it reads, and Apply() enables it again only when the view has no error. ExportCsv() asks for a folder through the chooseFolder service and writes the two tables. The HTML report exists only behind the command line. The window has no file dialog and no way to say who made a report or on which machine.

I want a second button, "Save Report…", next to the export. It should follow the export's enabled state exactly: off while loading, on only when the history read cleanly. A report from a log that could not be read would be worse than none. HistoryWindowServices needs two more members. One is an IFileDialog& so the save location can be asked for, with kReportName as the suggested name. The other is a reportAbout function that builds the ReportAbout for a given time. The window should not decide the host name or version itself; the caller supplies them, and tests can fake them. Every place that builds HistoryWindowServices has to pass both. The test fixture certainly does, and the application's construction site probably does too; I still need to check where that is.

The range combo holds a span in seconds, and the report works in local days. I should name the days the way --from and --to would. I take the local day of now minus the span as the start and the local day of now as the end, using LocalPeriodAt with PeriodLength::Day. So "last hour" gives today alone, at least unless the hour crosses midnight, in which case both days are covered, which is right. For now I use the view's own time, m_view->now, rather than the clock. The report then matches what the window shows and is reproducible in tests.

For writing, I could reuse the loaded HistoryView, but then the report could drift from what --report produces. Calling WriteReportFile with m_services.logPath() and a ReportRequest guarantees the same page. The price is reading the history again on the GUI thread, which for a year may take a second or two. I accept that and show a wait cursor. The restore sits in a qScopeGuard so an exception cannot leave the cursor stuck. The exception's message is caught, shown through m_services.boxes.Inform after the cursor is back, and the method returns without touching the status. On success the status says where the report went.

Edge cases: an empty path from the dialog means the user cancelled, so I return before doing anything. A directory at the chosen path should fail with the writer's own message. The test expects "Cannot write the report '<path>': Is a directory", so that text probably comes from WriteReportFile, and I should not rewrap it. The command-line side moves to a shared HTML report option and path arguments, but that is separate from this window.

The test should load a known log and set the fake dialog's result to a path. It picks the last-hour range, clicks the button by its object name, and checks the suggested name is kReportName. It then checks that the page contains the single-day period text, the outage's data attributes, and the fake host name, with no box shown. Next it points at a directory and expects exactly one box with that message. Finally, with an empty result, the dialog is asked once more, nothing else is shown, and nothing is written.